The test-suite tool sets up its engine by hand: tables with the configured hash, a new game, no infinite analysis, a per-move time limit. That copies the set-up the other tools share. Make it use the shared set-up so the tools cannot drift apart, with the suite's own move time kept.

Today runTestSuite clamps the requested seconds. A value that is not at least zero becomes 5, and anything over 2147 is capped at 2147, because time is held in microseconds in 32 bits. It then does the same steps as the shared tool set-up: engine.init with context->Hash, newGame, infinite cleared, limitMode set to LimitMoveTime. The only difference is that moveTime comes from the seconds and not the fixed 10 seconds. Now that startToolEngine takes a moveTime argument that defaults to 10000000, I can call it with the converted value, casting through int and then u32 as the code does today.

I keep the clamping ahead of the call, so the conversion stays in range. I don't use runListTool, because its tool callback gets no seconds argument and it always runs with the default move time. So the suite keeps its own releaseTables call after testSuite, which also runs when the file does not open. A test should check that a suite run with, say, 1 second sets moveTime to 1000000. It should also check that negative or NaN input still gives 5 seconds and that the tables are released when the file fails to open.